A concave quad face in an OBJ file, such as a dart whose reflex corner comes last, must be split into triangles that stay inside its outline. Otherwise the mesh covers area the file never described and the reported surface area is wrong.

The existing test in KelmMeshFile already checks that polygons are cut inside their outline. It covers a concave arrow with negative indices and a case that yields facet corners {0, 2, 3} with one split polygon. I suspect four-corner faces take a shorter path than larger polygons, perhaps a plain fan from the first corner, and that needs a look. For the dart (0,0), (2,1), (0,2), (1,1), that fan forms triangles 1-2-3 and 1-3-4. Because the reflex vertex is 4, those two triangles overlap and leave the outline, covering area 3 instead of 1.

The fix belongs wherever quads are triangulated. There, four-corner faces should get the same inside-the-outline treatment as longer polygons. The dart has to be cut along diagonal 2–4, which lies inside it. A reflex corner at the last position matters most, because a first-corner fan fails there, as it also does for a reflex second corner. The test reads the dart through read_text, asserts one face read, and expects getSurfaceArea to be exactly 1.0. Area is the right thing to check, since it exposes overlap whatever triangle order is chosen.